Some JVS nodes cannot resend their last reply. When a coin decrease or a node 0 setting goes wrong on the wire, the master asks the node to send its last reply again. Such a node then answers with status 2, with its own report 2 for that request, or not at all. The master must not stall, halt, take a coin twice or send a setting twice when this happens. It should note the node's limit once, settle a decrease from the coin counter at the next poll, and give up a setting it cannot confirm. The bus must keep running.

When a decrease poll's exchange is spoiled, the master asks the node to repeat its last reply so it can learn whether the decrease happened. When a node 0 setting's answer is lost, it does the same to learn whether the setting was applied. That path only works if the node honours the request. Real boards differ. Some reject the request as a command they do not have, with status 2. Some return a report 2 of their own for it. Some simply stay silent. I need to pin down how the master behaves in all three cases. I will check the master's handling of each answer against the behaviour the new tests expect, rather than assume it is already right.

For decreases, I want this outcome. A status 2 or an own report 2 counts as the node saying it cannot tell. The master logs "node N does not send its last reply again" once. It then settles the decrease from the coin counter at the poll that follows. If the count is below the count before the decrease, the decrease was carried out. Otherwise the decrease is sent again. After that, the node is not asked again until the bus comes up again, so the second decrease goes straight from D to P with no A. Silence is different. It cannot be told apart from a lost request, so the master keeps asking up to the spoiled run, then lets the counter settle. It asks again next time and never logs the line. In every case each coin is taken off exactly once, which the board's decreases list must show as {1,1} twice.

I will write one table-driven test over three ways of answering and two fault positions. In the "carried out" position the decrease's answer is lost. In the "never reached" position its request is lost. Each case runs two decreases and compares the leading letters of the sent frames with an expected story followed by a P. The expected stories are DAP and DP, DAPD and DPD, or DAAAAAP and DAAAAAPD, each repeated, for the silent node. The test also checks that JvsDecreaseUnsettled(1) is clear afterwards, that there is no fault, no halt and no stray coin properties, and that the log line appears once for the two answering ways and zero times for silence. Comparing prefixes needs strlen, hence the cstring include.

For node 0 settings, a node that answers the repeat request with status 2 means the setting is given up in one step and never sent twice. A later setting whose answer is lost is given up at once, without asking node 0 again. The second test loses the value's answer during the first setting, then loses the first answer of the next step for a second setting of 18000. It expects two board values and no applies. It expects exactly one retransmit, one "node 0 does not send its last reply again" line, and two lines saying node 0 cannot tell whether it carried out its setting command 0x05. The bus must keep framing afterwards without halting.

The simulated board has to be able to answer a repeat request in each of the three ways, selectable per test, and count how often it was asked. That lives in the test support code and probably needs extending alongside this. The master itself probably needs a per-node flag that is cleared when the bus comes up, plus the counter-based settlement path, if these are not already there.

I would rather have the master remember the node's refusal than keep asking and parsing the refusal every time. Asking again each time would cost a frame per spoiled exchange and spam the log. I would also rather fall back to the counter than treat the refusal as a fault, because the counter already holds the truth about decreases. Silence gets no memory, since a lost request looks the same.